The connection dialog runs its tick on a fixed timer for as long as it is open, even when there is no countdown and no discovery answer to wait for. It should tick only while the panel has work to do, so that an idle dialog stops waking the application.

Today the constructor of TNetLinkPanelView connects a QTimer to panel_.Tick() and Show() and starts it at kTickMs. It runs until Show sees CloseRequested, stops the timer and ends the dialog. While open, it wakes every kTickMs whether or not anything can change. The panel now has WantsTick(), which is true while the countdown runs or discovery is waiting. The send panel view is moving to a paced timer with a pace callback, so I'll do the same here. My TPacedTimer returns Running when the panel isn't closing and WantsTick() holds, and Stopped otherwise. Its action stays Tick plus Show.

Because the pace callback already stops on CloseRequested, Show no longer needs to stop the timer by hand, and the member becomes a unique_ptr. Waking again after a discovery answer or board traffic depends on sharing's wake-ups and on Tick re-arming them. That path still needs a check. A test should pin down that the timer stops once the countdown ends with discovery idle, and restarts when an answer arrives.